The report-value unit test checks a long list of small text helpers: TX Po, resume time, weather alert, SOG and distance units, Low/Hi, and field fitting and labels. These checks largely repeat what the report output tests already cover. That makes the suite slower to change and adds noise. It should keep only the rule worth stating on its own: blank status names print as hyphens, and other names print unchanged.

Today TextsAtTheirEdges first loops over the scramble pairs, which I keep. It then builds an array of std::string pairs by calling StatusNameReportText, TxPoDisplayText, ResumeTimeText, WeatherAlertText, SogText, DistanceText, LowHiText, FitField and LabelField, and compares each result with the expected string. A failure there prints no case label, so a mismatch is hard to trace. Most of these helpers feed the printed report, so the report text tests such as DefaultDataSectionsOneAndTwo probably exercise them already. I still need to confirm that each helper really shows up in those outputs before I drop its line. This fits the wider trimming, where the transfer and layout checks are also being left to end-to-end coverage.

I don't delete the block outright. Turning a blank name into "----" is a rule a reader would not guess from the report output, so I keep it as a small loop over name and text pairs, each failure streaming the name. The cases are the empty string, an all-space name (both give "----"), and " AB", which must keep its leading space. The range-for over a braced list needs std::initializer_list, which the test probably gets through the gtest headers. I should check that, and that std::pair is still included, since the scramble table uses it too.